The file handler for table files treats disk files and in-memory files differently on every read, write, seek and lock. In-memory files keep a position for each handle and truncate through a zero-length write. Disk files go through the platform layer. As a result, the table layers' I/O has two paths to keep in step. Test-time fault injection, such as a full disk, short reads or refused locks, also cannot reach tables kept in RAM. In-memory files should behave as ordinary platform files with offset-based reads and writes, so the handler has one I/O path for both kinds.

Today each TMemoryFile keeps a list of HandleEntry records, each with a number and a position. Read, Write and Seek take a handle number, look it up with FindHandle and then work at that handle's position. Write with a count of 0 is overloaded to mean "truncate here". Seek takes an origin of 0, 1 or 2. This copies the old disk-file calling style: seek, then read or write. TFileHandler has to pick between this API and the platform disk file on every call. TMemoryFileList::CopyFile follows the same style. It takes a source handle, leaves it at the end of the source, and copies through a chunk constant, kCopyChunk.

The handler header says that while a handler is open it should hold one platform::File, and that reads and writes name their offset. For in-memory files, the cleanest way to get there is a small adapter that is a platform::File for one open handle. Teaching the handler to branch more neatly would keep two I/O paths alive, and the fault wrapper for tests could still not wrap in-memory files. With an adapter, the wrapper wraps any File, whatever kind it is. TMemoryFile itself then drops positions entirely. ReadAt and WriteAt take an int64_t offset. Truncation goes through the existing SetSize. Handles become plain int32_t numbers, kept only so the open count and share rules still work, and HasHandle replaces FindHandle. ReadAt can be const and needs no handle, because the adapter object is the handle.

The bounds need care. ReadAt returns 0 for an offset below 0 or past size_, or for a count below 1. It copies min(count, size_ - offset), computed in 64 bits before narrowing. WriteAt refuses a negative offset, a negative count, or offset + count above INT32_MAX. It returns false and writes nothing, otherwise grows the file via SetSize when the end passes size_. A count of 0 at an offset within size_ is now just a no-op write, not a truncation. The adapter takes size_t counts and 64-bit offsets from platform::File, so it has to check them before narrowing. It answers 87 for an offset outside 0..2^31 - 1 or a lock range outside the 32-bit space, 33 for a refused lock, and 158 for unlocking a range that is not listed. Sync has nothing to do and returns success.

Ownership stays simple. The adapter holds a reference to the TMemoryFile and its handle number, and its destructor calls CloseHandle. The session's TMemoryFileList keeps files until the session is freed, so the file outlives the handle, and I state that as a requirement. Every call still takes the file critical section, which is re-entrant, so a handler can hold it around several calls.

Other code has to follow. CopyFile takes a const TMemoryFile& and no handle, and probably copies the data in one go, so kCopyChunk goes away. TFileHandler replaces Read, Write and Seek with ReadAt, WriteAt, TruncateAt and Size, and its include moves from OsFile.h to File.h. Every caller of the old seek-then-read pattern in the data, index and blob files still needs a look. So does whatever code used a zero-length Write to cut a file.

Tests should cover these cases: reads at and past the end; writes that grow the file and writes refused near INT32_MAX; truncate and size through the adapter; error codes 87, 33 and 158 from the handle; destroying the handle lowering the open count so an exclusive open succeeds again; and CopyFile reproducing the source byte for byte. A fault-wrapped in-memory handle should show that short writes and refused locks reach the table layers the same way they do for disk files.